Several test files each carry their own private copy of the same small helper that reads a whole file into a string. In most of them it is called `read`, and in the updater tests it is called `slurp`. The bodies are identical: open in binary mode and stream the buffer into a string. This duplication invites drift, and `read` shadows a familiar name. I'd like a single shared way for tests to read a file's full contents, defined once alongside the other test utilities, with every test using it. Test behaviour must stay exactly as it is.

Right now the script-run tests define a file-local `read(const fs::path&)`. It opens the path with `std::ios::binary`, pipes `rdbuf()` into a `std::stringstream` and returns the string. The NextDNS download tests, the installer/launchd tests and the printer install tests each hold a byte-for-byte copy of it. The updater framework tests hold the same body under the name `slurp`. Nothing is wrong in any one of them. The need is only that five copies of one routine is four too many, and the naming is inconsistent.

The natural home is the shared test support that already provides `drain()` and `waitUntil()` in namespace `test`. The tests already lean on it through `test::InstallWorld` and `test::FakeTools`. I'll declare `std::string readFile(const std::filesystem::path&)` in that header and put the current body in its source file. The header comment will say it returns the whole content, or an empty string when the file can't be read. That matches the present behaviour: a failed `ifstream` leaves the stream buffer empty, so nothing is inserted. Some assertions, such as the fresh-Mac checks, compare against exact expected strings, and they will keep working the same way.

I prefer `readFile` to keeping the name `read`. An unqualified `read` sits awkwardly next to POSIX `read`. A clearer name also reads better in assertions. The printer test already calls `bundle::readFile` for a plist, so a second `readFile` in another namespace is a point to check. The helper will live in `test`, and each file brings it in with `using test::readFile;`. The `bundle::readFile` call stays fully qualified, so the two shouldn't collide. Still, I should confirm that overload resolution doesn't pick up anything surprising through argument-dependent lookup on `fs::path`. A `using` declaration per file keeps the call sites short and avoids qualifying every use.

Within this file the edit is mechanical. I drop the local definition, add the using-declaration, and rename every call: device.json, telemetry.json, update-key, student-uid, the toml, the two name lists, LICENSE, the Firefox policy, Quorvane.ppd, and the reinstall checks. The other four files get the same treatment, with the updater's `program()` switching from `slurp` to `readFile`. After that I should check whether `<fstream>` and `<sstream>` are still needed in each test file. This file still writes with `std::ofstream`, so `<fstream>` stays here. The support source needs those headers, and its header needs `<filesystem>` and `<string>` for the declaration. Those probably need a look.

One edge case is the binary mode. Several comparisons depend on exact bytes, such as the trailing newline in "501\n" and the script contents in the NextDNS test. The shared version must keep `std::ios::binary` so nothing changes on a platform that translates line endings. Another is that `readFile` on a missing file quietly yields an empty string rather than throwing. Any test relying on that keeps its meaning.

No new test is really called for, because the existing suites are the check. They must compile and pass unchanged. The one thing worth confirming is that every former caller now links against the shared definition. That means the test support source must be part of each test target that uses it, which probably already holds since `drain` and `waitUntil` come from there. I'll verify it in the build files.